Mesh channels that take their geometry from an OBJ file store that file's path in the project as an absolute path, exactly as it was picked. When the project folder is moved or shared, the OBJ can no longer be found. Load errors are also quietly swallowed: a bad grid, box or sphere, a missing OBJ, or unreadable source data is reported, yet the project still "loads" with an empty mesh. Paths should survive moving the project together with its files. A channel that cannot rebuild its mesh should fail the load, and the report should name the OBJ file that caused the failure.

Today Tvc_DX8_Mesh::SaveChannel writes objPath_ verbatim into the MSOB chunk, and LoadChannel reads it back and hands it straight to LoadObj. Nothing relates the path to the project file, so any move breaks it. On the load side, almost every failure path returns true. That covers a bad MSKD size, SetGrid, SetBox or SetSphere rejecting their parameters, LoadObj failing, and the generic "why" branch that clears data_ and resets source_. The caller never learns that the channel came back empty. An old comment says LoadObj keeps the path so that saving again preserves it. That is how the empty-mesh behaviour was justified.

The saver and loader are the natural place to hold the project's folder. Only they know which file is being written or read, so each one gets a project folder. The saver gets StorePath, which wraps PathForProject. The loader gets ResolvePath, which wraps PathFromProject and also passes it a flag for whether the file has the first layout. I route the OBJ path through StorePath on save and through ResolvePath on load. I don't compute relative paths inside the channel, because then every channel type would need its own copy of that logic. Tvc_DX8_CollisionObject stores an OBJ path too, so it gets the same treatment. Its grid, OBJ and triangle cases should also propagate failure instead of returning true. Both classes' OBJ reports become "OBJ file <path>: <error>". That way a failed load names the resolved file in the same words whichever channel hit it.

For the load results, every branch that reports a problem now returns false. That includes the trailing !ok branch, which currently falls through to return true. The kObj case returns LoadObj's result directly. LoadObj still sets objPath_ before trying to read, so the path is remembered even on failure. Whether the host then aborts the project or keeps going is the caller's decision, and I should check how it treats a false from LoadChannel.

There are some edge cases. When the loader has no project folder, for bytes that did not come from a project file, ResolvePath has to leave the stored path usable as-is. PathFromProject probably handles that, but I should confirm it. Older projects will hold absolute paths, and resolving must not mangle them. The firstLayout flag suggests the older layout is resolved differently, and that needs a look in ProjectFile. An OBJ that lives outside the project folder presumably stays absolute, or becomes a ../ path, depending on PathForProject. Someone still has to call SetProjectFolder on both saver and loader wherever projects are written and read. That code isn't part of these channel classes.

Tests should pin down several things. Saving a project with an OBJ mesh, moving the folder together with the OBJ, and reloading should find the mesh. A project whose OBJ has vanished should fail the load with a message containing "OBJ file" and the resolved path. Invalid grid, box or sphere parameters should make LoadChannel return false. A truncated MSKD chunk should also return false. Collision objects need the same round trip and the same failure checks.